In the "forfait général" command of the results grid window, the confirmation box and the save question run the event loop. If the window closes during either, the code keeps going on a destroyed object. It should stop quietly instead, with no forfeit written and no grid refilled. Otherwise the closed window can crash the program or leave data half changed.

Today jx::ForfaitGeneral asks for confirmation with MsgBox. It then calls DemandeEnregistrer(true) inside Etape, which can ask its own questions. Then it writes the forfeit with InscrireForfaitGeneral(NomEquipeCourante), showing an error box if that throws, and finally refills the grid with RemplirGrille. Each box runs events, so the jx window can be closed under it. Every later step still reads members such as NomEquipeCourante or the grid through a dangling this. I take a QPointer<jx> to this before the first box. I give up if it is null after the confirmation or after DemandeEnregistrer, so nothing is written when the window is gone. I skip RemplirGrille if it vanishes during the error box. The same guard fits valid_Click, lm_Click, LT_MouseUp and Op_MouseUp. Phase commands use present() on EcranPhases because they only hold a reference.

A QPointer is the lightest option. It is cleared on destruction, and it avoids blocking close events or reworking the modal boxes. One edge case is the window closing while the forfeit is written. The write has then already started, and only the refill is skipped. A test should close the window while each box is open, check that nothing crashes, and check that no forfeit appears when the close happens before the write.